When a mail check reaches a message while a script is still running on the UI thread, the message should wait and then be handed over exactly once. If the user presses Stop while it waits, the message must stay on the server. Today nothing in the tests covers this case.

The test host's ProcessMessage always records the subject and body, marks the outcome as stored, and returns the configured storedFiles. Because it can never say that a script is busy, no test can drive the check run's waiting path. I want the fake to answer "a script runs, wait" a chosen number of times before it handles the message normally. It needs a count, scriptRunningAnswers, that goes down by one on each such answer. It also needs an optional hook, whileScriptRuns, called on each answer, so a test can flip running to false the way the task row's Stop would. On those answers the fake must return waitForScript without appending to processed or bodies. That way the test can check the message was handed over only once.

The test runs both cases. With a few busy answers it expects the message to be processed once and DELE 1 to be sent. With an answer count far larger than any wait loop would use up, plus the hook stopping the run, it expects nothing processed and no DELE. In both cases the status "Waiting for a script to end..." should show. The check-run side probably still needs a look to confirm it re-asks the host and honours the stop during the wait.